In the branch of the picture-sizing code that handles neither a given width nor a given height, the local variable `sameWidthHeight` is named misleadingly. It actually holds the height the picture would have at the box's width. A clearer name is wanted so the fit check and emitted clauses read correctly. Behaviour must not change.

In the final else branch of clausesFor, I compute proportionalSide(box.width, size->width, size->height). Judging by the argument order, this is probably the picture's height scaled to the box width. If that value, read back with toDouble, is within 1 of box.height, the function returns an empty result because the <img>'s box already fits. Otherwise it emits a WIDTH clause from box.width and a HEIGHT clause from that same value. The name sameWidthHeight suggests something like equal width and height, or a pair, which misleads anyone reading the tolerance check.

I'm renaming it to heightAtWidth, which states what it holds. I'm not touching the logic: the <= 1 tolerance, the early return, and the SetRowStatus call all stay as they are. The variable is local, so nothing else should need to change. Existing tests of the fit and no-fit cases should pass unchanged.